Small-molecule CIFs sometimes give anisotropic displacements as B_ij (`_atom_site_aniso_B_11` and so on) instead of U_ij. Today those atoms come through with no anisotropic tensor, as if the file had none. They should get the same Cartesian U as an equivalent U_ij file, so ellipsoids and anything built on them do not depend on which form the author chose. The space group should also be recognised whether the file gives it as an H-M name, the newer `_space_group_name_H-M_alt`, a Hall symbol or an IT number, and each should report the same H-M name.

`ReadSmallMolecule` builds everything from `gemmi::make_small_structure_from_block`, then checks the cell and goes on to complete the structure. gemmi fills each site's `aniso` only from the U_ij columns of the aniso loop. When a file writes B_11…B_23, the tensor stays zero and the atom is treated as isotropic, with nothing to show that data was dropped. The cause is in the reader. The conversion to Cartesian U that `DisplacementsBecomeCartesian` already checks is fine.

I will add a small pass right after gemmi builds the structure and before any later step reads the sites. It finds the `_atom_site_aniso_` loop with label and the six B columns, matches each row to a site by label, and sets `site.aniso` to each B divided by `gemmi::u_to_b()` (8π²). Converting back to U at this point means every later step, including the Cartesian transform, runs unchanged on a tensor in the form gemmi would have produced. The other option is to teach the later code that a tensor may be in B, but that spreads a unit flag through code that should only ever see U. Block lookup through `find` needs a non-const block, and the reader receives a const one, so I use a `const_cast` for that lookup.

Precedence needs a rule. If a site already has a nonzero U tensor, gemmi read U_ij for it, and I leave it alone, so U wins when a file somehow carries both. The cost is that a site whose U is genuinely all zeros could be filled from B, which is the same data anyway. A missing or unreadable value (`?`, `.`) reads as 0 through `as_number(..., 0.0)`. That matches how an absent component would look. Rows whose label matches no site are skipped. Disorder filtering happens later on `st.sites`, so an atom dropped there takes its tensor with it.

The space-group side is mostly a question of coverage. The special-position test names the group only by `_symmetry_space_group_name_H-M`. gemmi probably resolves the `_alt` name, the Hall symbol and the IT number too, but I have not confirmed that our path through it keeps all four, or that `crystal.spaceGroup` ends up as the canonical "C 1 2/c 1" each time. That still needs a look, and the test will show it.

For tests, I extend `AtomOnASpecialPositionIsKeptOnce` to run four cases. Each pairs a zinc x of 0 or 0.002 with a different way of naming C 2/c: H-M, H-M alt, Hall '-C 2yc' and number 15. Each case must still give one Zn, two Cl, the same metal-site result, and `spaceGroup` equal to "C 1 2/c 1". In `DisplacementsBecomeCartesian`, I write the existing U tensor again as B_ij, each component times 8π², in the monoclinic cell. The result must match the same hand-worked Cartesian values. The B values go through an `ostringstream` at default precision, so the tolerance there is 1e-6 rather than 1e-9.

One unrelated comment needs care. `Grow` takes its `Placed` by value on purpose, because placing atoms can reallocate the storage the argument came from. A note on the parameter will keep anyone from "optimising" it into a reference.